Bitmap pictures in dialogs are drawn in the fixed colours they were made with for a light desktop. On a dark desktop their black line work and dark details nearly vanish against the window background. These pictures should stay readable on whatever background the desktop paints, and look exactly as before on a light one.

Today `MakePlain` builds a plain `QLabel` for both `StaticBitmap` and `StaticIcon`. `Configure` then loads the artwork through `LoadArtwork` and hands it straight to `setPixmap`. Nothing ever looks at the window colour, so a bitmap drawn for a white dialog is shown as it is on a dark one. The helpers already exist: `ReadableOn` is used for button frames and link text. `ReadablePicture` maps each pixel through `ReadableOn`, keeps alpha, and returns the image unchanged on a light background.

I could convert the pixmap once inside `Configure`, but the desktop palette can change while the dialog is open, and the original colours would then be lost. So I am giving `StaticBitmap` its own `QLabel` subclass. It keeps the source picture through `SetPicture` and works out the readable version against the current `Window` colour, probably again whenever the palette changes. `Configure` picks it out with `qobject_cast`, so the class needs `Q_OBJECT`. Icons stay on the plain `setPixmap` path.

The alignment and the size-to-picture logic for pictures without `SS_CENTERIMAGE` still use the untouched logical picture. I still need to check that the converted image keeps the device pixel ratio from `LoadArtwork`. A test should check that a light palette leaves pixels identical, that black on a dark palette comes out lighter with alpha unchanged, and that switching palettes re-derives the picture from the original.